The reader opens whatever path it is given and only then tries to read it. A named pipe with no writer hangs the refresh inside the open. A terminal device could become the controlling terminal. A directory gets as far as the read step, and that path is meant for real read errors. Files that are not regular should be refused at open, with a clear reason, and the previous state should be handed back unchanged. When a read genuinely fails, the kept state should be marked so that another read is tried. A later good read should clear that mark.

Right now `process` loops on `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It fails through `os_error_text(errno)` only if the open itself fails. It never checks what kind of file it got. On a FIFO with no writer that open blocks indefinitely, and a character device like a tty can be opened as a controlling terminal. A directory opens fine and fails later in the read loop. That takes the read-error branch, which zeroes `state->input.mtime_ns` and returns the working state instead of the caller's previous one. That is the wrong outcome for something that was never a readable log.

I'll move the open into its own helper that returns a descriptor or -1 plus the error text. It opens with `O_NONBLOCK | O_NOCTTY` so the open itself can't stall or grab a terminal, then calls `fstat` on the descriptor. If the file is regular, it clears `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so the reads behave as before. I prefer this to calling `stat` on the path before opening. That check would still race with the file being swapped, and a pre-check alone doesn't stop a FIFO open from blocking. Because the failure happens before the `FileHandle` exists, `process` already hands back `job.previous` on that path, so the caller's state comes back untouched.

On the message text, a directory should keep the system's own wording via `EISDIR`. Pipes, character and block devices and sockets get a "not a regular file (…)" text naming the kind, with a fallback for anything else. Failures of `fstat` or either `fcntl` report errno and close the descriptor, and non-regular files close it too. The EINTR retry around the open stays.

The read-error branch also sets a retry mark on the state, and the success path clears it. That needs a `retry` member on the file state, which lives in the header. Whatever consumes the mark probably needs a look too. The existing read-error test relied on a directory, and that now fails at open, so it needs a regular file whose reads fail. `/proc/self/mem` read from offset 0 gives EIO. The test should check the message, the zeroed mtime, the unchanged identity and offset, and that `retry` is set. It should then do a successful read with the same state and check that `retry` is cleared. A second test should run a directory and `/dev/null` through a job that carries a previous state. It should check each exact message and that the same state pointer comes back with its original path.